Making the recording's preview leaves a temporary frames folder beside the preview file, and it must be gone after every attempt, whether that attempt works or fails. Today that cleanup hides inside the attempt behind a smart pointer with a custom deleter that owns nothing, which is hard to read and easy to break. I want the same cleanup written out in plain, visible steps, with nothing left behind on disk.

At present tryPreview builds the folder name from previewPart plus "-frames". It wraps the address of that local string in a std::unique_ptr whose deleter calls fs::remove_all, so the folder is removed on every return path. It works, but a unique_ptr that points at a stack string and owns nothing is a trick a reader has to decode. I would rather have makePreview own the folder's lifetime. It builds the name once before the loop and passes it into tryPreview. After each call it removes the folder with a non-throwing remove_all, then acts on the result. That keeps the "whatever happened" guarantee with ordinary code and lets the <memory> include go. The declaration in the header gains the folder parameter and a short comment.

One difference from the deleter: if tryPreview threw, the old guard would still clean up and the new code would not. The filesystem calls shown use error_code overloads, so probably only allocation failure could throw, and I accept that. I can reuse the same `ignored` error_code for file_size. On error file_size returns the all-ones value, which exceeds MaxPreviewBytes, so a missing preview still moves on to the next size, as before. A test should check that the frames folder is absent after makePreview both succeeds and fails, and that previewSize holds the last attempt whose tryPreview call succeeded.